The production frequencies form turns MHz text into whole Hz with its own rounding, which differs from the other frequency boxes in the editor: exact half-Hz values round differently. Both places should store the same Hz for the same typed text, so saved radio specs are consistent.

Right now StoreFrequencies builds a local lambda that calls TextToDouble on the box text and multiplies by 1000000. It applies std::round, which rounds halves away from zero. It writes the field only if the result lies between -2147483648.0 and 2147483647.0. The editor's MHzTextToHz does the same job but rounds half to even with RoundHalfEven. It also rejects non-finite values and checks against the int32 limits. Its tests pin "0.0000005" to 0, where this form would store 1, so the two disagree on exact halves. Rather than copying the half-even rounding here, I want one conversion that both use. MHzTextToHz is leaving the editor-values unit, probably for a shared place, and WholeText seems to be following the same route.

With that, the lambda shrinks to writing the field only when MHzTextToHz returns a value. Empty text, non-numbers and values that don't fit 32 bits still leave the field untouched. <cmath> is no longer needed in this file. The existing MHzTextToHz cases should go with the function: "406.2" gives exactly 406200000, halves round to even, "2147.483648" is rejected, and a comma decimal works.